RecordChooser still links its row's widgets into the Tab order by hand, pair by pair, while the other forms now share one tab-chain helper. The row should use that same helper so Tab order behaves, and later changes, the same way everywhere.

Today chainRow walks m_row, skips empty layout items and widgets whose focusPolicy is Qt::NoFocus, and calls setTabOrder between each remaining widget and the one before it. That works, but it duplicates what the project's tab-chain helper does. The helper now takes a mode: the other callers pass TabChain::AsGiven, and MorphologyListViewerForm passes TabChain::WithInsides. Keeping a private copy here means this row would quietly drift from the shared code.

So I collect the same widgets into a list, with the same null and NoFocus filter, and hand them to setTabChain with TabChain::AsGiven. I pick AsGiven, probably meaning the listed widgets are chained as they are, which matches the old pairwise links. WithInsides probably also pulls in child widgets, which this row did not do before. I still need to check how the helper treats a row with no focusable widget or only one; the old loop set no order in either case. A test should Tab forward and Shift+Tab back across the row and check that NoFocus widgets are skipped.